The setup tool writes the netIpInfo file and the network monitor reads it, but nothing ties the two together. The tool writes the bare address in its own way and the monitor has its own text parser. The fuzzer only checks the reader against addresses it builds by hand. I want one definition of the file's format that both sides use, so that any address the setup tool writes is exactly the one the monitor reads back, whatever follows it in the file. The fuzzer should check that round trip instead of guessing at the writer's output.

Today the fuzzer feeds arbitrary bytes to hrv::monitor::netIpInfoFromText and checks that the result holds no line feed and has no more characters than the input has bytes. It then prepends a hand-written "10.1.2.3\n" and expects that address back. Last, it appends the address after the text and checks a fairly involved rule. The rule needs a helper that counts four dot-separated parts, another that skips text starting with a UTF-16 or UTF-32 byte order mark, and a lambda that strips replacement characters and carriage returns before comparing. On its own side, writeNetIpInfo in the setup code writes address.toUtf8() through replaceFile. So the "10.1.2.3\n" prefix in the fuzzer is only a guess at what the writer produces.

The real contract is writer-to-reader, and it lives in two files that could drift apart. The fix is a small shared unit, hrv::netipinfo, with a text function that the writer calls and an address function that the reader calls. writeNetIpInfo then calls it, and the monitor's reader should go through address too. I still need to check whether netIpInfoFromText stays as a thin wrapper or goes away, and update the build so the setup tool, the monitor and the fuzz target all link the new source.

I am dropping the trailing-address property instead of carrying it over. It tested how the parser handles content it never produces itself: byte order marks, partial characters at the end, and a carriage return that ends the text. That is why it needed three workarounds to state. What matters is that the writer's output comes first and survives. Any junk after it, including a byte order mark or stray carriage returns, is just text behind a line end. The basic check on arbitrary input stays, folded into one assertion.

For the round trip, the fuzzer takes four bytes from FuzzInput to build a dotted address with each part in the range 0 to 255. It then checks two files: the writer's text alone, and the writer's text followed by a line feed and the raw fuzz bytes. Both must read back as exactly the written address. When the input is shorter than four bytes, FuzzInput probably yields zeros, which still gives a valid address. The same bytes serve as both the address and the trailing text, which is fine.

The test should pin down that round trip exactly, with equality rather than a loose "has four parts" check. It should also keep the guarantee that reading arbitrary bytes never yields a line feed or more characters than bytes.